Test code builds manual signal codes (kind, peer id, name, map id, session description) field by field in more than one place. The copies drift apart and are easy to get subtly wrong. Tests should build these codes one shared, consistent way, so a change to the code's fields touches one spot.

Right now `sample` fills a `ManualSignalCode` by hand. It moves `kind` into `c.kind` and afterwards picks the description type with `kind == "offer"`. That comparison reads a moved-from string, which is probably empty, so an "offer" sample likely gets `RTCSdpType::Answer`. The guest helper elsewhere repeats the same field-by-field setup and leaves `map_id` at its default. Both are small copies of one recipe, and this mistake is the kind of thing such copies invite.

I'll add one shared test helper and make `sample` a one-line call to it. It takes the kind, peer id, name, map id and the description or SDP text, and probably derives the SDP type from the kind before anything is moved. The guest passes map id 0 and its real local description. `sample` keeps map id 1 and the same SDP body as `SESSION`. Both call sites need the new include. A test should check that an "offer" sample carries an offer-typed description and an "answer" sample an answer-typed one, so the moved-from mistake cannot come back.